If I tick or untick a stream checkbox while a run is in progress, the change is lost. When the run finishes the box shows the new tick, but the workspace never records it. The next action then works from stale stream selections. Ticks made during a run should be kept once it ends.

While a worker runs, cbVideoClick returns early, so a click only changes the widget. The comment there says the next run takes the tick over when it starts, and copyOptionsToWorkspace does read cbVideo, cbAudio and cbSub back into ws_.boxes. However, finishOperation calls showBoxes(ws_.boxes), then showButtons, and showPlaylist when workerTouchesPlaylist_ is set. showBoxes mirrors an entry only when it differs from shownBoxes_ or when all is set, so a tick the user changed probably stays visible on screen. ws_.boxes and the buttons derived from them still hold the old value, and anything that reads the workspace before the next run starts sees it.

The read-back loops already appear twice, in copyOptionsToWorkspace and in cbVideoClick. I'll move them, together with the shownBoxes_ update, into one helper, takeTicksFromBoxes, and call it from both places and from finishOperation right after showBoxes. I'm choosing that order on purpose: the worker's box changes are applied first, then the user's ticks win, and shownBoxes_ ends up matching the workspace. I'm leaving it open whether the buttons should be recomputed from the new ticks after a run.

A test should tick a box while a run is active, let the run finish, and then check that ws_.boxes holds that tick. The test helper QuestionAnswerer becomes an owned object whose timer is stopped when it goes out of scope, so a leftover timer can't click a later dialog.